When a trend file fails to load, the app shows only the generic loading error and never says what went wrong, even though the command-line reader reports the file and the offending line or record. The dialog should keep its familiar message and also give that specific reason.

Right now LoadTrendFile calls ReadQrxFile and, on failure, returns the bare LoadingErrorMessage(). The read result already carries an error string, and the command line shows it, but the GUI throws it away. That leaves a user with a short or oversized file guessing. I'll keep the old message as the opening text so its title and buttons stay as they are, then add a blank line and "path: error" in the same form the command line uses. The path and reason can hold bytes that render badly in a dialog, so I'll pass that part through PrintableText, which means including its header.

Existing tests compare the whole returned message to LoadingErrorMessage(), so they must change. They should check that the text equals the old text plus "\n\n" plus the path, ": " and ReadQrxFile's own error, and that the title is still "Loading Error". The cases are a truncated file, a missing file, and one far larger than a full database.